The updater has no help or version output. Today "updater --help" or "updater -V" is taken as an update directory path, or, with only that one argument, it just prints the usage line and fails. It should answer -h/--help and -V/--version the way the zav tool does, explaining its arguments and exit status. Its existing exit code of 1 for a wrong call must stay, since applications depend on it.

Right now main calls SetupProgressUI and then only checks argc < 3, printing the usage string to stderr and returning 1. There is no other option handling, so a help request with enough arguments would be read as a real directory path and pid. The zav tool is moving to a shared standard_option helper from base/command_line.h, which handles -h/--help and -V/--version and returns true once it has printed. I'll call the same helper here after SetupProgressUI, since that call may strip UI arguments from argc/argv first. That keeps help and version behaving the same across the tools, with no hand-rolled strcmp checks.

I'll pull the usage text into kUsage so the error path and the help output share it. kHelp describes waiting on the parent pid, applying update.zav, writing update.status and update.log, and running the callback. It also documents exit status: 0 whatever the update's outcome, and 1 for a wrong call or an empty or too-long update directory path. zav uses usage_error, which returns 2, but I won't use it here. The updater has always exited 1, so I keep that code and add a comment explaining why. Tests should pin down that --help and -V exit 0, and that too few arguments still print the usage line to stderr and exit 1.